After the first instance calls stopListening, it still accepts connections. A later launch is then told its command line was handed over, but the file never opens and is lost. Such launches should run on their own instead. The test should also check that a command line already handed over but not yet delivered is dropped.

Right now stopListening only clears receiver->function under the receiver's lock. The listener itself lives on until the destructor resets it. So a launch that arrives during shutdown still connects and gets SingleInstance::Role::handedOver, and then the message thread finds no receiver and drops its command line. I'll move the listener reset into stopListening, so no later launch is taken in and it runs on its own. The destructor then needs stopListening but no listener reset of its own. I'll also reword the header comment to say that stopListening stops taking command lines in.

That breaks the last part of the test. It claims "late" after stopListening and relies on the hand-over quietly going nowhere, but such a claim should no longer be handed over at all. What the test can still pin down is the race the lock guards. I'll claim "late" while the first instance is listening and expect handedOver. Then I'll call stopListening before the message thread gets to run, dispatch briefly (20 ms), and check that received stays at 2. Which role a post-stop claim reports probably still needs a look and maybe its own test.